When a Cabrillo or ADIF log is opened, appended, or converted to the zLog layout, every QSO comes in without a multiplier, and the score seems to be wrong. These files simply have no field for multipliers or points. A converted contest log should score correctly the moment it is opened, whether it was converted first or opened as it is. Each QSO should get what the console would have given it during the contest: the multiplier taken from its received number, whether it is new on its band, and no points for a dupe or a band the contest does not count.

Today a QSO read from a file goes through `addLoadedQso`. In merge mode it is added only when the log does not already hold an equal QSO, and as far as I can tell it is otherwise added with whatever the reader filled in. The zLog layouts store points and multipliers in each record, so trusting the record is right for them. A Cabrillo or ADIF line has only the call, band, mode, time and exchanges. Such QSOs probably land with an empty `multi1`, `newMulti1` of 0 and no points. `totalScore()` and the multiplier tally then come out as zero or near it, and converting keeps the loss.

The fix belongs to the file format, not the reader. I'll give `FileFormat` a `carriesScore` flag, true for the zLog layouts. While a file of any other format is read, a `scoreLoaded_` member on the document is set. With it set, `addLoadedQso` scores each QSO the way the console does as it comes in. It derives the multiplier from the received number by the contest's rule, checks it against what is already in the log on that band, and marks a dupe as worth nothing. I could instead rescore the whole log after loading, but that would rewrite QSOs that came from a zLog file with their own stored values. It would also disturb an append, where the existing QSOs must stay as they are. Scoring one QSO at a time against the log as it stands matches the console's order, and appending then falls out naturally.

The contest rules decide several edge cases. The number's trailing power letter is dropped, so "10H" and "10M" both give "10" and "101P" gives "101". A QSO on a band the contest does not count gets an empty multiplier and no points. A second contact with the same station on the same band is a dupe with zero points, while the same station on another band is a new contact and can be a new multiplier there. In merge mode the equality check comes first, so only QSOs that are actually added get scored. For the direct open, the multiplier table comes from the contest's data file. The converter gets the contest from `--definition`.

Beyond the flag and the scoring in `addLoadedQso`, the open, append, merge and convert paths must set and clear `scoreLoaded_` around the reader run, depending on the format's `carriesScore`. The zLog entries in the format table need the flag set. I still need to check that the ADIF writer and reader round-trip the received number, so that re-reading an ADIF file gives the same multipliers.

The test builds a small ALL JA Cabrillo log with six QSOs. Tokyo is new on 7 MHz, then Tokyo again on 7 MHz, then a dupe of the first. Tokyo is new on 14 MHz, Soya is new on 3.5 MHz, and the last QSO is on 10 MHz, which does not count. It pins each QSO's `multi1`, `newMulti1` and `points`, a total of 4 points times 3 multipliers, and the multiplier sum slot.

The same check runs on three paths: the log converted to zLog and opened, the Cabrillo file opened directly with the data file set, and an ADIF export of the converted log opened. A fourth path opens the Cabrillo file and then appends it again. All six appended QSOs must be neither new nor worth anything, and the score must stay 4 × 3.